A project slot keeps its own copies of what the converter already yields for a frame (pixel block, side, source RGB, delay) and of where the slot lands in the skin (icon or not, index, file name). Each new field has to be copied across by hand when a frame is planned, and the copies can drift. I want a slot to hold the converted frame and its place in the skin as whole parts, with the studio server reading them from there. Nothing the studio shows may change: the state JSON keys and values, slot hashes, slot PNGs and error maps stay as they are.

Today project_slot in the project header carries flat fields: icon, index, side, file_name, block, key, source and delay_ms. The planner in the build code fills them one at a time from the converted frame, copying side, moving block and source, and copying delay_ms. That is the same data the converted frame already holds. So a slot is a hand-made copy of a converted image plus a few placement facts, and any field added to the converter has to be threaded through by hand.

I am making the slot hold a converted_image as image and an image_place as place, with key staying a flat optional beside them. The header will include the convert and skin header headers for those types. The planner can then move the whole frame into slot.image and set place with icon and side in one go. I am not keeping the flat fields as mirrors next to the new parts, because that brings back the drift this is meant to end. I also do not want accessor functions on project_slot, since a caller reaching through image or place shows plainly which stage owns the value.

There is one wrinkle. Side now sits in both parts. place.side only repeats image.side for the table of contents, and the header comment will say that image.side is the one that counts. So this studio server file reads side from image everywhere: the PNG width and height in slot_png, the error map in error_png, and the "side" key in state_json. Icon, index and file name come from place. Delay and block come from image. The source used by perceptual_error comes from image too, and it is only filled when the frame was converted afresh, the same as before. The key stays where it was, so the transparency test in slot_png and the key bits in slot_hash keep reading slot.key directly. slot_hash keeps its format string and now takes the CRC of image.block.

Beyond this file, the planner, number_slots' partition on icon, convert_entry's doc comment and the project tests that read side, block and delay_ms all follow the new paths. The planner also gets a small fix at the same time. It now looks up remembered delays with find, where it used to use operator[]. The old lookup inserted an empty entry into the last build's delays map for a key that had none. Anything else that touches index, file_name or the flat fields, such as the skin writer, probably needs the same move, and the compiler will catch each one.

Tests should pin down that behaviour is unchanged. The existing test for delays across builds should still see 50, 200 and 0 through image.delay_ms. convert_entry should still give frames of side 16 with the expected sweep blocks. On the studio side, the state JSON keys and values should be unchanged for a built skin, including icon, index, side, file and delay_ms. A keyed slot's PNG should still be RGBA with key pixels transparent. The error PNG should keep its dimensions and its X-Mean-Error header.